Printing today only sends a single page of texts to the system's default printer. That falls short in three ways. A user with several filled-in pages cannot print them as one job. They cannot pick a printer in the print dialog. They cannot save the result as a PDF. We also want the blank form drawn under the texts when asked, for example in a PDF. Failures should come with a clear Romanian message. A PDF that fails or is cut short must never leave a half-written file under the chosen name.

Right now `printPage` does everything in one call. It makes its own QPrinter, either on the default printer or on the PDF file the test seam names. It sets the orientation and the device's minimum margins, opens a local QPainter, draws the texts with `renderPage`, and closes the painter. The printer, the painter and the document all end when the function returns. So there is no second page, no way to hand in a printer the user set up in a dialog, and no PDF output beyond the test seam.

I plan to turn the job into an object that outlives a single page. It holds the printer, whether owned or borrowed, and keeps one painter open. Callers begin the job, add pages one after another, and then finish or cancel. I could instead pass a whole list of pages to one function. But that means holding every page's texts at once, and it gives a caller driving a progress dialog no place to stop between pages. With this design each page is drawn and forgotten. `newPage` is called only before the second and later pages. A printer error after a page is reported together with that page's number.

There are three ways to create a job. The default-printer path keeps today's behaviour, including the test seam and the "no default printer" message, which I move into a helper so it is written once. The dialog path borrows the QPrinter. Its display name is the output file name when the printer is set to PDF, and the printer name otherwise. The PDF path owns a HighResolution printer that uses the default printer's default page size, falling back to A4 when there is no printer or the size is invalid.

For PDF files, `begin` reserves a temporary name beside the target, made from the path plus ".XXXXXX". Because it sits next to the target, the final rename stays on one file system. The temporary file is closed without auto-removal, and the printer writes into it. `finish` ends the painter and checks the printer state. It treats an empty temporary file as a failed write, for instance on a full disk, then renames the file with `std::rename` and clears the temporary name. The destructor ends a painter that is still active and removes any leftover temporary, so a job that fails or is abandoned leaves nothing under the user's name. `cancel` differs by target. A real printer job is aborted. A PDF, whether our own or one chosen in the dialog, is finished, so the pages already drawn are kept.

`printPage` stays as a thin wrapper built on the job, so its current callers keep working. It passes no form, which means `renderPage` needs a form parameter. That change belongs in the page renderer and still needs checking there. The header will pull in PageRenderer.h and QPainter, because the job holds a painter by value.

Tests should check several things. `printPage` through the seam still writes a PDF and reports the printable area. A PDF job with several pages produces a single file under the target name, and no temporary files remain beside it. Cancelling a PDF job keeps the pages already done. Adding a page before `begin`, or finishing twice, returns false. When the directory cannot be written, the error names the file and no file appears under the target name.